The program still brings in the C library's printf-style formatting just to build a few short messages, such as the port-discovery failure text "<call> failed. (err=<hex>)". I want that formatting dependency dropped to keep the executable small, while every message keeps exactly the text it has today.

Today FailureText formats into a 96-byte buffer with snprintf using "%s failed. (err=%lx)". That gives lowercase hex with no padding and no "0x" prefix. The /reset code's Hex16 uses "0x%04X", and WindowsErrorText uses "(error %lu)". These few calls are probably what keeps the stdio formatting code linked in. The same concern drives using a vector instead of std::wstring in the console writer. I'll add one small shared hex helper that takes a minimum digit count and a letter case. FailureText becomes a plain string concatenation that calls it with one digit and lowercase. Hex16 calls it with four digits and uppercase after a "0x" literal. The decimal error code can use std::to_string. After that, the cstdio include can go from each of these files.

The helper has to match printf exactly. A zero code must still print "0", not an empty string. A full 32-bit DWORD such as 0xFFFFFFFF must print all eight digits, and values longer than the minimum width must not be cut short. I still need to check whether any other file calls snprintf, because otherwise nothing is saved. Tests should pin the exact strings for 0, a small value and 0xFFFFFFFF in both cases and at both widths.